Shutting the application down with document windows still open is unreliable. When the main frame goes away, its document windows are torn down only after the frame has partly gone. Those windows still reach the document manager through the frame as they end, so teardown touches an object that is already half destroyed. The frame should close its document windows while it is still fully intact, so exit and test teardown are clean. The tests that drive the whole application on fakes should also carry a name that says they cover the application, not only the frame.

Today `CMainFrame::~CMainFrame` does one thing. If `m_mdi` exists, it disconnects that object from the frame, so that windows activating one another as they close no longer reach back into the frame. The MDI area and the document windows inside it are then left to the normal destruction of child widgets. That happens in the base class destructor, after the frame's own destructor body has finished and the frame's members are gone. A document window's view unbinds in its destructor: `CKTextView::~CKTextView` unsubscribes from `m_doc.Settings()` and calls `m_doc.RemoveView(this)`. Per the intended comment, the end of a document window reaches the document manager through the frame, probably via a reference the frame holds. At that point the frame is no longer whole.

The fix is to delete `m_mdi` explicitly inside the destructor body, right after disconnecting it. The disconnect still has to come first, so that the activation changes caused by closing the subwindows do not call back into frame slots during teardown. Deleting the MDI area there destroys every document window while the frame and whatever it references are still valid. I'll extend the comment so the reason for the explicit delete is written down; otherwise it looks redundant with Qt's parent ownership. Qt removes a deleted child from its parent's child list, so the later base class cleanup will not delete it a second time.

I considered other routes. I could have each view stop going through the frame during teardown, or close all subwindows from a close event. The close event does not run when the frame is destroyed directly, as a test fixture probably does. Changing how views reach the document manager would spread the fix over many classes. Ordering destruction in the one place that owns the MDI area is the smallest change that covers every path to frame destruction.

While reading the view teardown I noticed that `m_subscribed` in `CKTextView` misdescribes what it guards. `Bind` both adds the view to the document and subscribes to settings, and the destructor undoes both under that one flag. I'll rename it `m_bound` so the name matches `Bind` and covers both halves. Its meaning does not change: it is set at the end of the registration steps in `Bind`, and the destructor checks it exactly as before.

The fixture in the tests is called `MainFrameTest`, but its own comment says it runs the whole application on fakes: a scripted desktop, settings in memory and an instance guard in its own folder. The tests cover command-line opening, source type menus, open requests, close prompts, menu texts, arranging icons and writing the store on exit. That is application behaviour, so I'll rename the fixture to `AppTest` and update every `TEST_F`. Test bodies stay as they are.

For coverage, the key point is that tearing down a started application with open documents completes cleanly. The fixture teardown probably already destroys the frame after each test, so every existing test now exercises the new order. Tests that leave several windows open, such as the arrange-icons one, are the most useful here. A sanitizer build would catch any remaining access to the half-destroyed frame. I still need to check whether anything else holds raw pointers to subwindows past the frame's lifetime.